Every insert, rename or move in the docbase window commits, and each commit waits for the disk. That makes edits feel slow. I want commits to return without waiting on the disk while staying atomic. An explicit checkpoint must still report truthfully whether the whole log reached the database file.

Right now WalCheckpoint just runs "PRAGMA wal_checkpoint(FULL)" or the main-only form through ExecuteNoException and returns true when no exception is raised. SQLite does not treat a checkpoint that was busy, or that could not finish, as an error. The first column of the pragma signals that case, so today "true" can mean nothing was copied. Once a background thread checkpoints the write connection, this becomes much more likely. Two checkpoints colliding would just come back as busy.

I'll read that first column with ExecuteInt64 and return true only when it is 0. Exceptions get caught and logged, and the function returns false, so it stays noexcept. Before running the pragma, I'll take HoldBackgroundCheckpoints so the checkpointer starts nothing at the same moment. Without a checkpointer, that lock is empty. The header comment has to describe the new meaning. A test should pin down that a checkpoint blocked by a reader comes back false, and that a clean one comes back true.